The fleet bench's steady-window commit latencies are skewed. They include rows sent while the fleet was still connecting and escrowing. They also leave out rows sent in the window that are still unacknowledged when it ends. The reported latencies should describe only the steady window's own traffic, with its slow tail included.

Right now the simulated agent pushes a commitSeconds entry for every row it sees acknowledged, measured from when that row was first sent. The bench collects those entries at the end of the steady window. Two things go wrong with that. Backlog from the fleet's bring-up is acknowledged during the window and inflates the figures. And rows sent in the window that are still waiting at its end never appear, which hides exactly the slow tail I care about.

My fix is to give each agent a start time, set from the window's start. Acked skips rows first sent before that time but still erases them from m_firstSent. Setting the start also clears the commitSeconds already gathered. At the window's end I ask each agent for its still-waiting rows sent since the start, each with the time it has waited so far. I add those to m_commit after computing m_committedRate, so they do not count as committed.

The start time is only meaningful once set. Before it is set, m_measureFrom is default-constructed, so every row counts, which keeps the old behaviour for any other caller.

A test should pin down three things. A row sent before MeasureFrom is excluded. A row sent after it and acknowledged is included. A pending row shows up in WaitingSeconds and not in TakeFigures.